When an input header has a column the user named "Notes" or "NOTES", the batch tool treats it as its own notes column and overwrites the user's texts. Only "notes", spelled the way the tool writes it, should count as the tool's column. A user's differently spelled column should be carried through unchanged, the tool's notes should go into a separate "notes" column, and the user should be told this happened.

Today HeaderColumns::read passes every header name through nameColumn. Name matching is probably case-insensitive, so "Notes" comes back as an Output column whose output index is kNotesColumn. The tool then claims that column for its notes and overwrites whatever the user typed there. My fix is to compare the raw name against outputColumnName(kNotesColumn). If a column resolves to notes but is spelled differently, I record it in a new ownNotes_ list and skip it. That is narrower than making all output matching case-sensitive, which would break the loose matching that input and result columns rely on.

The skipped column still has to reach the output unchanged. It probably does, through the same path that carries unmatched_ names, but I need to check that. Otherwise the tool appends its own "notes" column as if none were present. ownNotes_ must be cleared on every read, like unmatched_. run() reports each such column with its name quoted. Tests should pin three cases. "notes" still maps to the tool's column. "Notes" keeps its cell texts and causes an appended "notes" column plus the message. A header holding both "Notes" and "notes" uses the lowercase one for the tool's notes.